Today every user's log file sits in the same shared log folder as root's, named after the program and the user id. Any student can therefore create a file with the name root's log will use before root's program runs. Root's log folder should stay writable by root alone, while other users still get working per-program log files somewhere beneath it.

Right now LogPath builds every path from one folder, kLogFolder, which is QEL_ROOT "/var/log/QEL/", plus the program name, the effective uid and ".log". OpenLog creates that folder with g_mkdir_with_parents at 0755 and opens the file with O_CREAT, O_NOFOLLOW and mode 0600. Students can only log there if that folder accepts their writes, which means they can also create a file named after root's log first. Checking the file afterwards (IsOurs) does not get root's name back. I don't want separate roots or a config option. I'll split by geteuid(): uid 0 keeps the old folder, and everyone else writes to "users/" inside it. LogPath and OpenLog's mkdir will both call one small function so they can't disagree.

The users folder has to be sticky and world-writable, but OpenLog's mkdir only makes it 0755. I still need to find where these folders are created during setup and make it give "users/" those modes, and I should re-check what keeps the parent root-only. The header comment on GetLogFilePath also has to describe both folders. The test will run a helper as uid 65534 under setpriv. It will check that the helper reports the users/ path, that its line ends up in that file, and that the parent folder is owned by root with no group or other write bits.